When the program works on private working tables, because the data folder is held by another program that does not answer or is read-only, it keeps no recovery copy of the user's typing. If that run is killed, the unsaved appraisal is lost. The copy should be kept in the user's own folder instead. At the next start the user should be offered that work, whether that start works in the data folder or on private tables again. Accepting restores it, declining discards it, the work then lives in a single copy, and saving leaves no copy behind.

Right now `UnsavedWork::recoveryFolder()` returns an empty string unless there is a `workPlace` and it `ownsDataFolder()`. Only then does it return `dataFolder()/Recupero`. So a run on private tables never writes a recovery copy. If that run is killed, nothing exists for the next start to offer. The existing tests in this file cover only the data-folder case.

The data folder cannot hold the copy in these cases. Either it is read-only, or another process holds its lock, and writing into a folder another run claims is exactly what the lock exists to prevent. The copy has to live somewhere this user can always write. I'll use `userDataFolder()`, beside the configuration. A single "Recupero" folder there is not enough, because several runs on private tables can be open at once and would overwrite each other. So I'll keep a short list of slots, "Recupero", "Recupero 2" and so on up to `kPrivateSlots`, exposed as `privateRecoveryFolders()`. A run takes the first slot it can create and lock with a `FolderLock`, does so lazily, and remembers it in `m_slot`. That makes `recoveryFolder()` non-const. If a folder cannot be created, it stops looking and keeps no copy.

At startup, recovery also has to look at these slots. A slot that is still locked belongs to a live run and must be left alone. An unlocked slot holding a copy is a dead run's work, so it gets offered. I'm putting this in `adoptCopyOfAnotherRun`, which skips this run's own slot and locks the one it takes. If the user says No, the copy is removed along with its companions and, once empty, the folder itself. If Yes, the work is loaded and marked unsaved. The first copy this run writes then replaces the adopted one, so only one copy of the work exists. The exception is when the adopted slot is this run's own slot, which can happen when the next start is private again and gets the first slot. Saving has to remove both copies. A small `removeCopyIn` helper handles companions and the empty folder.

The test needs to pin this down across three cases. The first two have the data folder in use, with the answer Yes and then No. The third has the folder read-only, with the answer Yes. For the in-use case, the test itself holds the data folder's `FolderLock` so that the child runs on private tables. For the read-only case, it registers the alias to a read-only folder. A child process types work, prints "copiato" once the copy is written, and is then killed with SIGKILL. The test then checks four things:
- the first private slot sits in the same folder as `AliasRegistry::configFile()`;
- that slot holds the recovery table;
- the table's `IndirizzoImmob` reads "Via del Recupero";
- `p.copy()` in the data folder does not exist.

Then the test releases the lock and starts a window. It expects exactly one question starting with "È stata trovata una stima non salvata del ". It expects `ownsDataFolder()` to be true only in the in-use case. With No, the address stays empty and the copy is gone. With Yes, the test checks that the address, the first room "Camera 7", the photo pixel and `hasChanges()` all come back.

After `writeCopy()` and `waitForCopy()`, the run's own copy must exist with the same address. The adopted copy must survive only if it is the same file, which covers both the data-folder start and the private start that reuses slot one. Saving to a file must then leave neither copy.

The test file needs `app/workplace.h` for `ownsDataFolder` and `store/folderlock.h` to hold the folder. The child helper probably needs to support this flow, and that still needs a check.